In the document header, pressing Enter on the replenishment source combo does not move the focus in a useful order. Enter should go to the health programme when it is enabled (source P) and otherwise skip to the next control. Enter on the programme should go to that same next control. A disabled target should never take the focus.

This header already has HabilitarProgramaFuente, which enables the programme combo and paints it white only when the source index is the P entry, and greys and disables it for any other source. Nothing ties Enter to that state. Each window would have to wire the source/programme pair by hand, and it would be easy to send the focus into a disabled combo. I'm adding EnterFuentePrograma(fuente, programa, siguiente) next to HabilitarProgramaFuente so every document window shares one rule. It uses AlPresionarTecla on the source, which also answers the keypad's Enter, to move to the programme if it is enabled, else to siguiente if that is enabled. On the programme it uses EnterHacia, a new helper in the events header that gives the focus to siguiente and skips it when disabled.

This header needs a forward declaration of QWidget for the new signature. The test should open a document and wire CboFin/CboPrg to CmdRepresentante. Then it should check three cases: with source P, Enter walks source → programme → representative; with another source, Enter jumps straight to the representative; and with the representative disabled, the focus stays on the source.